The card draws depend on a separate candidate-list unit, even though the filtered candidate order is what decides every draw: the value from Random(n) picks a position in that list, and the multiple draws sort by that position. The order rule is documented apart from the draws that rely on it. I want the candidate lists for creatures, items and spells to belong to the card-draw interface, with their order written down there: group, then rarity (N, S, R, E), then table order. Draw results must stay exactly the same. While I'm in this code, the small text-field helpers should be tidied too.

Today the card-draw source includes the candidate-list header, and the single and multiple draws call creatureCandidates, itemCandidates and spellCandidates, which probably come from that header. The draws then turn a random position into a record and, for multiple draws, sort by that position. This means the exact order of the list is part of how a draw behaves, yet it is defined somewhere else. I'll move the list type, which is a vector of const record pointers into tables that outlive every draw, into the card-draw header with the three builder declarations. The definitions go into this source, so the old include goes away.

For the building itself I'll use one group appender. It walks the four rarities in the order of the Rarities table and skips any that aren't ticked. For each ticked rarity it scans the table's stored records in order and pushes the matches. A collect template runs that appender over the ticked groups of a fixed-size array of tables. Creatures are grouped by element and items by kind. Spells have a single table, so their builder calls the appender directly. I considered filtering once per record and sorting afterwards, but appending rarity by rarity gives the required order with no comparator and no chance of reordering. I'll reserve the sum of all groups' stored sizes, ticked or not. That is an upper bound and saves reallocation.

Two edge cases need care. First, I scan only stored(). Records past what the file held are blank, so they can never match a three-byte rarity, and the result is the same as scanning the declared size. Second, the rarity compare checks that the field is three bytes long and then compares the three bytes inline. A field of any other length therefore matches nothing. This keeps the scan free of library calls. If no group or no rarity is ticked, the list comes out empty, and the draws still make their calls and end with DrawWarning.

The field helpers are simpler. nameField still returns a blank followed by at most 18 bytes of the name. numberField returns two blanks and the decimal value. numberedLine builds the number and then adds two spaces below 10 or one space otherwise, followed by the name. Each now becomes a single append chain, and the output doesn't change. The header needs <vector>. The old candidate-list unit and any build entry for it still need a look, so they can be removed once nothing else uses them.

Tests should pin down the candidate order across several groups and rarities, including a rarity ticked in only some groups. They should confirm that unticked groups add nothing, that a rarity field of the wrong length never matches, and that an empty list gives DrawWarning. numberedLine should be checked at 9 and at 10, and nameField with a name longer than 18 bytes.